The test that copies a file larger than 4 GiB builds its source file with seeks and a resize. On filesystems or platforms where that doesn't produce a sparse file, this can mean writing and storing over 4 GiB of real data, which makes the test slow or failing on space. The source should be created sparse, with the marker bytes at the same offsets and the same total size, so the test stays cheap everywhere.

Right now CopyLargeFile.CopiesBeyondFourGiB opens an ofstream, seeks to each offset in marks, writes "MARK" followed by the offset mod 1000, and then calls fs::resize_file to reach the target size of 4 GiB plus 3*4096+5 bytes. Whether the gaps stay holes depends on the platform. On Windows the file probably isn't marked sparse, so the gaps get allocated. I want the test to use a shared helper, testing_support::WriteSparseFile from a new sparse_file.h. It takes the total size and a list of Block entries (offset plus bytes) and reports failure as a non-empty string, which lets me check it with ASSERT_EQ against "". That keeps the platform-specific sparse setup out of this test, and other tests can reuse it.

One edge case matters. The last mark sits at size - 7, and its text is exactly seven bytes, so the old resize neither cut it short nor padded after it. To keep the bytes exact, I resize the final block's bytes to size - marks[2], which is exactly seven bytes and leaves the text unchanged, so the block ends the file. Whether the helper still needs the explicit size once that block reaches the end should be checked. The checks that come after, CopyFileReplacing and the destination file_size, don't change.